On the production window, the result label is sized to fit its widest verdict. At a fractional display scale, one of the verdicts can still come out clipped by a pixel or elided. Every verdict should show in full at any scale factor.

At the moment buildControls measures each verdict (ready, waiting, running, passed, failed) with horizontalAdvance on the label's font metrics. It keeps the widest and sets the minimum width of resultLabel_ to that width plus twice the margin. horizontalAdvance returns an int. At a fractional scale, though, the text's real advance in device pixels is not a whole number of logical pixels. The rounded width can therefore fall just short of what the label needs to paint the text.

I could switch to QFontMetricsF and take the ceiling. The simplest sure fix, though, is to add one pixel to the sum and leave a comment saying why. That slack covers a rounding loss below one pixel, and at integer scales it costs only one pixel. A test should check that each translated verdict fits inside the label's minimum width without eliding. Ideally it runs at a fractional scale such as 1.25 or 1.5 as well as at 1.